Each form type still hand-writes how a property change reaches its window, even though its list of stored fields already says what each change needs. A type should write only its setters' side effects. A type whose list names setters or repaints but lacks them should fail to build. Stored values read back should all lie within their ranges.

Today each type's Changed calls WriteStored and then branches on the returned Change by hand. Label, for example, calls Show on kSetter and InvalidateRect on kSetter or kRepaint. I want one generic ChangeStored to do this from the list. It needs a compile-time answer to whether any field of a Data type does a given Change, so that a static_assert can demand Show(index) or Repaint() exactly when the list names kSetter or kRepaint. That means walking Fields() in a constant expression, so ForEachField has to become constexpr, and I add a small ListsChange on top of it. I prefer this to making Show and Repaint virtual, which would force every type to carry both even when its list never asks for them.

While here, FitStored skips int32_t fields whose range is a flag and leaves them as stored. Flags now sit in the lists with their own ranges, such as kFlag on thumb_tracking, so they should be fitted like every other number. I still need to check that Fit on a flag range clamps sensibly. A test should load out-of-range numbers and flags and read back fitted values. It should also check that an unchanged value triggers no setter.